Loading a key system's patterns currently depends on a process-wide program state for the open key database. The caller also has to pass the system number and pin count as loose arguments. Because of this the loader cannot be used or tested against a specific database without setting up that global. It also makes it easy to pass a number and pin count that don't belong together. The loader should take the active system as one unit, holding its database, number and pin count. It should work only with what it is given.

Right now `loadSystemPatterns` reaches into `ps().keyDb`. If that pointer is null it returns nullopt with a "database is not open" error. Otherwise it reads `MasterKey` from `KeySystem` for the given `systemNumber` and truncates the decoded value to `pinCount`. It then streams pattern rows through `readPatternRows`, truncating each row's cuts the same way. Tying the loader to the global hides its real input and forces every caller and test to populate program state first.

I'm switching the signature to take a `const ActiveSystem&` that carries `keyDb`, `number` and `pinCount`, and reading all three from it. Since the database comes in as a reference rather than a pointer, the null check and its error message go away. The caller is now responsible for only building an active system when the database is open. I drop the ProgramState include because nothing here uses it any more. The local result gets renamed from `system` to `loaded` so it doesn't shadow the parameter. The queries, the ordering by PageNumber, Position, rowid, and the truncation all stay as they are.

Callers of `loadSystemPatterns` need updating to pass an active system. Whatever builds that object probably has to handle the "no database" case that used to live here, and that needs a look. A test should load from a standalone database opened for the test. It should check that the master key and each pattern's cuts are cut to `pinCount`, and that rows come back in page/position order. It should also check that a missing system or a failed query still returns nullopt with the error filled in.